The voice code has three private copies of the "move a value toward a target" helper: in the pitch envelope, the amplitude EG and the mod envelope. They disagree on small points such as non-finite steps and what happens when the value already equals the target. The three envelopes should share one helper so that their linear segments behave the same way and cannot drift apart again.

In the pitch EG, the local move_toward takes rate and dt and multiplies them itself. If the step is not finite (the check is `!(fabs(step) <= 3.0e38f)`) or v already equals the target, it jumps to the target and returns true. Otherwise it steps and clamps with >= or <=. The EG copy takes a precomputed step and clamps with negated comparisons. The mod_env copy takes rate and dt, and when v equals the target it returns true without assigning. These are the same idea with three sets of edge cases. I will include the shared move_toward header in all three files and drop the local copies. Because the shared helper takes a step, the pitch EG call sites for stages 1–3 and the release stage 5 pass `rates[i] * dt`. The mod_env call sites likewise pass `attack * dt`, `decay * dt` and `release_coef * dt`.

The risky edge is a non-finite step. mod_env's lin_rate returns kInf for very short times, and inf times a dt of 0 gives NaN. Only the pitch copy explicitly snapped in that case, so I need to check that the shared helper keeps the jump-to-target behaviour for NaN and infinite steps rather than leaving v as NaN. Tests should cover three cases for each envelope. With an infinite rate and dt of 0, the value should land on the target and the stage should advance. A value already equal to the target should count as reached. Overshoot in either direction should clamp exactly to the target.